In strict mode, the `read` command should not accept a TGA file that ends before all its pixels, which today loads with the missing pixels black. When a file can't be opened or read, the message should name the file and give the system's reason. Scripts that must fail loudly currently get a vague "can't read image!".

Today the read command calls loadImageFile with only the path. On failure it prints "can't read image! (reason)", where reason is the loader's error text: a TGA error text or, for another format, that decoder's reason. That text does not say which file failed or why the system refused it. A truncated TGA is decoded with its missing pixels black. The loader now takes a `whole` flag, which refuses early-ending TGA data, and LoadResult carries systemError when opening or reading fails. So here I pass ctx.strict as `whole`. In strict mode I report "can't read image '%s': %s" with the path and, when systemError is nonzero, std::strerror of it. I need <cstring> for that.

When systemError is zero, as for a format error or an unexpected end-of-file, I fall back to the loader's reason. Non-strict output stays exactly as before, so existing scripts and their expected messages don't change. Tests should cover three cases in strict mode: a missing file gives the strerror text, a truncated TGA is refused, and non-strict still loads the truncated file and keeps the old message.